A few source lines in the HTTP/2 test server and the related test files run past the project's line-length limit. The long ones are the ALPN selection callback signature, the nghttp2 data-chunk callback, and the scripted GOAWAY submission. Wrap them so the formatter check passes. Give the GOAWAY's last-stream-id expression a clear meaning at a glance. Behaviour must not change.

The test server's `select_h2` signature is one overlong line, and the `on_data` nghttp2 callback signature has an overlong first line. In the per-stream handling, when `ctx.script.goaway` is set, `nghttp2_submit_goaway` is called inline. It computes the last stream id as `id - 2 > 0 ? id - 2 : 0` and passes `*ctx.script.goaway` as the error code, then skips the stream with `continue`. None of this is wrong. It just fails the line-length rule, and the ternary gives no hint why it subtracts 2.

I rewrap the two signatures at a parameter boundary, keeping the parameter order and types. For the GOAWAY I hoist the ternary into a `const std::int32_t last` local. I add a short comment saying the current stream is refused, so the last one processed is the one before it. Client stream ids are odd and step by 2, which is why it is `id - 2`, and it is clamped at 0 for the first stream. I prefer a named local to breaking the call across lines, because the name carries the meaning.

The companion test files need the same treatment: wrap long case rows and helper signatures. In the classification test, a local namespace alias shortens the tracing lines. A multi-line map expression becomes a named `pseudo` local. No new test is needed. The existing GOAWAY and refused-stream tests should pass unchanged, which confirms the last-stream-id value did not move.